The round report window and the class view both save files and print, but each reports the outcome in its own hand-written way. The class view should get the same save and print feedback as the report: a status line on success, a warning naming the reason on failure, and nothing on cancel. Both windows should stay consistent from here on.

Today ReportWindow::saveAs calls Dialogs::saveFile and then reports the result itself. It returns quietly when the path is empty. It shows kSaved with the native path in m_status when there is no problem. Otherwise it clears the status and warns with kSaveFailed, giving the path and the reason. ReportWindow::print calls Dialogs::prepare and PrintReport::print, then switches on the outcome. A print to file reports the native path as saved, a real printer reports it as printed, a cancel says nothing, and a failure warns. The class view needs the same behaviour. Copying these blocks a second time would let the two windows drift apart, so I'll move both blocks into the Dialogs namespace as saveAndSay and printAndSay. Each takes the parent, the status label, and what the caller specifically provides. The header then has to include printreport.h for the DrawPage type and forward-declare QLabel.

The shared texts (kSaved, kSaveFailed, kPrinted, kPrint, kPrintFailed, kPdfFiles, kCopy) probably need to move into a common DialogTexts header. The print failure warning is titled with kPrint. The save failure warning keeps the caller's title. Tests should pin down four cases. A cancelled save leaves the status untouched. A print to file shows the native path as saved, not as printed. A failure clears the status before warning. A cancelled print leaves the status as it was.